When the general items are read a second time, for example on a reload or for another case, the temperature-dependent properties table does not keep its six columns in place. A reread should leave the table exactly as a first read does.

In get_globvar_data, each TABLE row of the globvar definitions becomes one column of the property's flumo_table. The position passed to add_column is the current size of get_descriptions(). On a first read that counts 0 up to 5. On any later read, the columns already exist, so the size is already six and every column gets a position past the end. How add_column treats an existing caption at such a position still needs a check, but the table probably ends up reordered or with extra entries. The follow-up calls to set_key and set_float_column find the column by its caption, not by its place.

I'd rather not derive the position from the table's present state at all. A counter declared before the loop and incremented only on TABLE rows gives each column the same index on every read. A test should read the model again and check that get_descriptions() still lists exactly Temperature, Density, Kin.viscosity, Vapour pressure, Specific heat and Ther Cond coef., in that order.